Loading a named PNG image decodes the whole file on the main thread at the moment the image is named. A screen that names several pictures while it is being built stalls until every one is decoded. We want named PNGs to decode off the main thread while the screen is built. Their size must still be available right away for layout, and pixels must be correct whenever they are first used.

Today loadNamed walks the candidate files for a name, probably starting with the scale variants, and calls readResource on the first one found. It returns an Image that holds a fully decoded QImage, so every named image costs a synchronous decode on the main thread. Views need size() for layout long before they paint. A PNG's IHDR header gives the pixel size in the first 24 bytes, so I can answer size() from the header and hand the decode to the serial dispatch worker. I'll add a shared Decoding object that copies of the image hold. Its run() uses an atomic claim, so whichever thread gets there first does the decode. Its pixels() calls run() itself and then waits on a condition variable. If the worker hasn't started, the main thread decodes inline instead of waiting behind unrelated queued work. toQImage() has to become a real function that pulls the pixels and drops the decoding. isNull() must treat a pending decode as non-null, and operator== must compare through toQImage().

Edge cases come next. A file without a PNG signature, or with a zero or oversized dimension, gets an empty header size and falls back to the synchronous read. Without a QCoreApplication I keep the old path, since there is no dispatch to lean on. If the background decode itself fails, the image could still end up null after a non-null isNull(), which the views should tolerate. loadNamed now needs access to private members, so it becomes a static member. The UserDefaults test holds the serial worker with a hand-rolled promise, and now more work shares that worker, so I'll move that pattern into a shared BusySerialWorker helper. Tests should pin down that size() is right before decoding and that pixels arrive while the worker is held busy.